When an account is deleted, its files in the data directory are removed: the ledger, the OAuth token and lock, and the account lock. The account now also keeps a mark that its server stalls on pipelining. That mark has to go with the account too. Otherwise it stays behind as a stray file that nothing will ever pick up again.

Today AccountFileNames lists four names for an AccountID: the delivery ledger, the OAuth token file, the OAuth lock and the account lock. RemoveAccountFiles presumably goes through that list when an account is deleted. The scan is gaining a per-account memory of servers that list PIPELINING but throw away commands sent ahead, kept as "TVN_Account_<ID>.nopipelining" according to the header comment. Ids are never handed out again, so a mark left behind would never be read or cleaned up.

I add PipeliningMemoryFileName(AccountID) to the list and include its header. I call that function rather than writing the name out again, so the name stays defined in one place, as the ledger and OAuth names already are. The header comment already has the new file in its list. The mark usually does not exist, so removal has to tolerate a missing file. I still need to check that RemoveAccountFiles already skips missing files without reporting a failure. A test should create the mark, delete the account, and expect the file gone. It should also expect deletion to succeed when the mark was never written.